Reading the program list currently also sets the program menu texts, through a separate service hook in the formats code. The formats code should only read program data. The "MENU_PROGRAM_n" texts should be set through the same string command as other UI strings, both at startup and after a language reload, so every menu-text change is handled the same way.

Right now the formats code calls add_program_menu_texts at the end of reload_program_definitions, and, per its header comment, from read_programs_dat too. That function takes the scene lock and pushes each program's menu_title under program_menu_key(n) via formats_calls.set_ui_string. That is the only reason the programs code needs formats_services. I am moving add_program_menu_texts next to set_ui_string in the list commands, so each title becomes a COMMAND_SET_STRINGS. The programs code then just reads data, and its header comments stop promising menu texts. I still need to check that exec_string_list_command does not take the scene lock again while add_program_menu_texts holds it.

The callers now have to do the work themselves. At startup, a machine that is not a display machine calls add_program_menu_texts only when read_programs_dat succeeds. A missing programs.dat changes nothing, so there are no texts to set and it still prints the stderr line. load_program calls it after reload_program_definitions. The locale test now calls it after each load. A list-commands test should use replace_program_list with two titles and then check two things: that MENU_PROGRAM_0 and MENU_PROGRAM_1 hold those titles, and that exactly two COMMAND_SET_STRINGS records are produced.